Today the updater's install step only reports success or failure, so the launcher cannot tell whether to restart into the new version itself or to exit at once because a system installer has taken over and will start the new version. The launcher needs that answer, and the verified download's name should carry the artefact's own file name.

At present `Updater::install` returns an empty result once the platform `PackageInstaller` has put the release in place. The decision between restarting and ending the process cannot belong to the updater. It depends on the platform installer. The dpkg path replaces the package and leaves the process free to restart. An installer that hands off to a system installer needs the process to end with code 0. So the platform interface now answers with `AfterInstall`, and I pass that value through unchanged. I return the installer's answer rather than a fixed Restart. Once the install succeeds, `pending_` is still cleared as before. The header no longer forward-declares `PackageInstaller`. It includes its header instead, because the enum is needed by value.

In `download`, the sealed file's name gains the artefact's file name taken from its URL. The artefact's name, and probably its extension, may matter to whatever reads the file later. I also reword the comment so it no longer assumes an in-memory file or a root installer. Tests should check that `install` returns whatever the fake installer returns. They should also check that failures still fail and leave the pending update untouched.